When a shader mode is switched over the control channel and a screenshot is taken right away, the picture may not show the new mode. This happens when the switch keeps the same render targets, for example basic to dithered or toon to ssao. The screenshot then shows the last frame drawn in the old mode. A screenshot should always show the mode in force when it is taken, with no need to request an extra frame first. Scripts that compare screenshots depend on this.

A screenshot command probably saves whatever frame was last drawn. Mode changes that rebuild render targets likely force a redraw as a side effect. Changes that keep the targets, such as basic to dithered or toon to ssao, seem to leave the old image in place, so a shot taken at once shows the previous mode. A naive fix would draw a frame before every screenshot. That changes the frame count for ordinary shots and wastes work when nothing changed. I would rather have a mode change mark the next screenshot as needing a fresh frame, and only when the mode actually differs. Setting "shader dithered" while dithered is already active should not mark anything. I still need to check where the shader command is handled and where the frame counter is kept.

The test should pin down both the pictures and the frame count. The camera stands still, so every frame in one mode should give identical bytes. The test takes one shot right after switching and one a frame later, and expects them to match. The dithered shot must also differ from the basic one, or the test would pass trivially. The same checks apply for ssao against toon. A repeated "shader dithered" followed by a shot should give the same picture.

The status reply should report frames=6. That is four commanded frames plus one each for the first shots after the switches to dithered and to ssao. Toon already has its own commanded frame before its shot, so it adds none. The repeated dithered command adds none either. There are 16 replies, all starting with "ok".